The converter and minc test files each keep their own copies of the same helpers: reading raw float records, counting occurrences of a message in console output, decoding the 512-byte grid file header by hand with memcpy at fixed offsets, scratch directories, and running the built program. The copies drift and repeat header offset details in many tests. I want these tests to use one shared test-support library so header decoding and file reading are defined once. I also want the section stall check to pin the user-visible message text itself.

The section driver tests lean on helpers from a section-only namespace: section_test::count_of counts how often " generating grid for " appears in the captured output, and section_test::read_floats turns a byte string into floats. The nearest-neighbour grid test goes further. It copies nc, nr, delx, dely, xo and yo out of the grid bytes with memcpy at offsets 8, 12, 20, 28, 36 and 44, then reads the values from byte 512 onward. The all-null test repeats the substr(512) step. Other test files, both converter and minc, carry near-identical code, including a private GridFile struct and read_grid in the end-to-end kelvane test and an OutGrid decoder in minc.

That duplication is the problem. Every copy restates the header layout, and a layout change or a mistake in one offset would be fixed in one place and missed in others. Some tests also read order, vmin and vmax, while this one does not. The cure is to switch all of them to a common suite_test support set: files.h for read_floats and count_of, grid_file.h for read_grid returning a GridFile with nc, nr, delx, dely, xo, yo and the stored node values. Temp directories and the program runner move there too for the other files. I'm not writing a local wrapper that keeps section_test names. A shim would keep two names for one thing, and the point is one definition.

In this file I add the two includes. count_of and read_floats calls become the suite_test versions with the same arguments. The manual decode collapses to a single read_grid(bytes), and I compare g.nc, g.nr, g.delx, g.dely, g.xo and g.yo against the case geometry as before. values becomes a reference to g.stored rather than a copy. The all-null loop iterates read_grid(bytes).stored directly. I keep the ASSERT_EQ on size, 512 plus 4 per node, ahead of decoding. It guards that the file is whole, and read_grid returns an empty result for short input, so the size check is what makes a truncated file fail loudly rather than silently compare defaults.

The stall test currently builds its expected output from kMsgSectionStall, the same constant the driver prints. That only proves the driver uses the constant, not what users see. I write out " the section position stops advancing at" literally, followed by 1100.0f through free_line, so a change to the message text shows up as a test failure. The leading space matters, as it does for the other free-format messages.

Edge cases are the usual for shared code. I need to be sure suite_test::read_floats decodes exactly as the old helper did, native-endian 4-byte floats with no trailing partial record. I also need read_grid's stored vector to be the raw file order, not reordered rows, since values[0] is compared against first_node. The name "stored" suggests raw order, but that is worth a look in grid_file.h. The expected doubles are compared with EXPECT_EQ against geometry floats, exactly as before, so no tolerance changes.

The tests should keep pinning the same facts: grid file size, header dimensions, spacing and origin, the first stored node, all-null grids holding gridout::kNull everywhere, the count of grid messages, and now the literal stall message. The build files for these test targets probably need the support library linked, and the remaining section_test helpers that become unused can likely go once every caller has moved.